The default settings text of the test fixture is protected, so only tests derived from the fixture can use it. Tests in the hostile-files area need to build their list of damaged and special settings files somewhere other than inside a test body, so that more than one test can share that list. Free code outside the fixture cannot read the defaults today. The defaults should be readable by any test code, without copying the text.

In the fixture header, kDefaultSettings (the CRLF-separated ini body with ViewTime, ShapeWidth, PicCenter, the colours, HSize, FName=Tahoma and Clock2) sits under protected, next to kRunningTime and kSettingsName. That is fine while the hostile-kinds table lives inside the TEST_F body, because the body is a member of a derived class. I want to move that table into a free function, probably named hostileSettings, which returns a vector of tuples. A free function cannot reach a protected static member, so the constant has to become public. I will place it among the other public members such as kHours and inDialog. I could have passed the defaults in as an argument, or copied the string into the other file, but a second copy would drift, and the colours are public already. I leave kSettingsName and kRunningTime protected because nothing outside needs them.

The free function returns std::vector, so the header should include <vector> itself. One other file now includes <vector> directly, and I can probably drop that include there once the header supplies it. The bytes of the value must stay exactly the same, because the CR-only, LF-only, byte-order-mark and invalid UTF-8 variants are all built from it. No new test is needed. The existing hostile-files test should still run every kind, now drawn from the shared list, and it should pass as before.